Reading every stored contact and appending a batch of contacts are general store operations, yet today they live in the importer and report progress through the import's own callback type. Code that is not importing, such as setting up a new file or copying contacts, has to depend on the importer to reach them. They should be usable as store operations on their own, and the import should keep behaving as it does now.

Right now the importer file holds three functions besides the helpers in its unnamed namespace. storedContacts opens a recordset on modDB::TableName and copies each row's fields into a Contact. appendContacts adds each contact with AddNew and Update, collects the LastModified bookmarks, and calls progress every 4096 rows and once at the end. importContacts uses these under one transaction. Only importContacts is about importing. The other two are plain store operations, and they are the only reason this file includes modDB.h. So I am moving them into a contacts unit together with schema creation, and dropping the modDB include from the importer. The progress parameter becomes a store-level AppendProgress in place of ImportProgress. importContacts keeps calling appendContacts and committing as before. I still need to check that the importer's header pulls in the new declarations and that ImportProgress converts cleanly to AppendProgress, or is simply that type.

While moving appendContacts, I also want to stop skipping null fields. Today a field is set only when the contact holds a value, so a null field is just left untouched. Now that Field::setValue takes a FieldValue, I can pass each optional as it is and write null as null, which keeps the distinction between null and the empty text. A test should append contacts that mix null and empty texts and read them back with storedContacts. It should pin the stored values exactly, check that the bookmarks come back in order, and check that progress fires at the last row.